When a combined bill covering several boats is reopened, each boat is left carrying the combined bill's number. If those boats are then settled one at a time, every settlement files under that same number. The result is several bills sharing one number, with their lines, commission, voucher and points mixed together, and they cannot be reopened cleanly. Each such settlement should file a bill under its own distinct number. The old number should go to exactly one of them, even when two PCs settle sibling boats at the same moment.

In settleWithRules a combined bill always reserves a fresh number through ReserveBillNumber and records it in zdlshb. A single-boat bill instead takes the boat's opening number from openingNumbers and throws only if that number is empty. After a combined bill is reopened, each of its boats probably keeps the combined number as its opening number. The first boat settled alone then files under it, and so does every later sibling. Nothing checks whether the number is already taken.

I'll move the reserve-and-insert pair into a small helper so both branches can use it. In the single-boat branch I'll keep the opening number unless it is already in use, and reserve a new one if it is. The number counts as in use if a filed bill in ftxhhzb already has it as reallsh, or if another boat in ftb (fjh different from this one) still carries it as zdlsh with the occupied state. Checking only ftxhhzb is not enough. A PC settling a sibling at the same moment could be between freeing its boat and filing its bill, and would then be seen as neither. So I'll run both counts as one scalar statement, which sees the sibling either still occupied or already filed. When siblings are still occupied, the current boat gives up the old number and takes a new one, and the last sibling settled keeps the old number. An ordinary reopened single bill still reuses its own number, because this boat is excluded from the count and its bill is probably gone from ftxhhzb after the reopen.

The test should build three boats, combine, settle and reopen them, then settle the boats one by one with the first by card. It should check that there are three distinct numbers and that the old number is one of them. Each bill's totals should match its own lines, with one commission row per bill, and voucher and points only on the card bill. The card balance should be right, and every bill should reopen on its own.